The scroll benchmark's output line is ambiguous and incomplete. It prints wall-clock frame statistics and a single CPU total with no indication that the CPU figure is GUI-thread time or what a "frame" covers. The line should label wall and GUI-thread CPU figures clearly, say that each frame is three rows, and also report the slowest single frame's CPU time. That way a bad wall-time spike can be told apart from real GUI-thread work.

The scroll measurement in runFigures steps the scrollbar by three times the row height and repaints the viewport each step. It collects wall times per frame into a sorted list and adds CPU time into cpuTotal. The printf then mixes wall median, 99th percentile and slowest with a CPU grand total. The total is just labelled "CPU in all", and nothing says a frame is three rows. When the slowest wall frame is high, I can't tell whether the GUI thread was busy or merely descheduled, because per-frame CPU is summed away.

I'll keep a running cpuSlowest, taking std::max with frame.cpuMs() each iteration. I won't collect and sort a second list, because only the maximum is wanted. I'm inferring that Clock's cpuMs measures the calling thread. That needs a check in Clock before I label the figure "GUI-thread CPU". I'll reword the format into labelled wall and CPU sections. The total is now printed with %.0f, since it is large and decimals add noise. I'll make sure the argument order matches: over, then cpuSlowest, then cpuTotal. An empty frame list isn't a new concern, because the existing indexing already assumes frames exist.